The application has no stable identity that desktop environments can match to its desktop entry. Its name is currently set to a display title while the windows are being built, so task bars and window managers may show the wrong icon or fail to group its windows. A fixed, machine-friendly identifier should be set from the very start.

Right now the Application constructor loads fallback CJK fonts but never names the application. The name is only set later, in createWindowSet, through QGuiApplication::setApplicationName(kApplicationTitle), which is a human-readable title. No desktop file name is set at all. On Linux desktops, and especially under Wayland, the app id comes from the desktop file name, so without it the windows probably cannot be matched to their launcher entry. Because the name is assigned late, anything that reads it earlier sees only the default, the executable name.

I plan to add a kApplicationId constant and call setApplicationName and setDesktopFileName with it at the top of the Application constructor, before any window is created. I will drop the later call in createWindowSet so the title does not overwrite the id. The title probably still has a use as a window title, and I need to check where kApplicationTitle is used. I also need to make sure the shipped .desktop file is named to match the id. A test should confirm that applicationName() and desktopFileName() both return the id right after construction.